Setting a stream's size can fail silently. On a file, a failed ftruncate is discarded; on a memory stream, a size out of range is just ignored. A restore can then look successful even though the output was never sized. Callers need to know when sizing fails so they can report an error.

Right now the stream interface declares SetSize as void. The file implementation calls ftruncate and casts its result to void, and it skips negative sizes without saying so. The memory implementation resizes only when the size is between 0 and UINT32_MAX and otherwise does nothing. The read-only streams, such as the cluster chain reader and the record-described stream, have empty bodies. So ExtractAttribute calls SetSize before writing extents and has no way to learn that the output never reached the intended length. I want SetSize to return bool on the interface and on both the file and memory streams declared here. I prefer this to a separate status query, because every call site that cares can check the result right away.

This means changing every override. The file stream returns false through FailWithErrno, using EINVAL for a negative size and errno when ftruncate fails. The memory stream returns false when the size is out of range. The read-only streams return false, because they cannot be resized. ExtractAttribute has to check the result and return WriteFailure. In the restore path, the call that trims a partial output after an error can ignore the result on purpose. Tests should cover these cases: a negative size, a size above UINT32_MAX on a memory stream, a successful resize that returns true, and extraction failing when the output refuses the size.